The soak test's descriptor check is unreliable now that the picture store keeps the folders it writes to open, up to a bound. Those folder handles are lumped in with every other open descriptor. The "late quarter holds no more than the early quarter plus a small allowance" check can then fail when there is no leak, or hide a real one. Folders should be tracked and bounded separately, against the store's own limit. Other descriptors and threads should keep their current check.

Today sampleResources counts every entry under /proc/<pid>/fd as one number. The soak test takes the maximum of that number over the first and last quarters of the samples. It expects the late value to be at most the early value plus 12. The picture store now holds folder descriptors open up to its bound, so the count can climb by that many as the run spreads across folders. Those 12 spare descriptors were meant for a worker's connections, not for cached directories. Widening the allowance would make the test looser for real leaks too.

So I'm splitting the sample. ResourceSample gets a separate folders count, filled by checking whether each fd entry resolves to a directory. In the test I'll take early and late maxima of folders the same way as for descriptors. I'll expect lateFolders to be at most earlyFolders plus PictureStore::KeptFolders plus 1. Tying the bound to the store's own constant keeps the test honest if that constant changes. The extra one is probably slack for a folder that is open briefly while the store rotates, so that case needs a look in the store. The descriptor bound of 12 and the thread bound of 2 stay unchanged. Because folders no longer count as descriptors, that check gets stricter for everything else.

I'll also record both folder figures as properties next to the existing ones, so the runs show the trend. The split only applies when there are at least 8 samples, like the other checks. QFileInfo follows the fd symlink, so a descriptor that closes between listing and stat gets counted as a non-folder. That is a small, harmless slip.